The room procedures for the embedded database repeat the same validation checks in several files, and they drift apart whenever one copy is edited. The procedure files should be able to share these checks, with each procedure using its own parameter names. The installed database must still store complete, self-contained procedure bodies. An installation from resources with a broken shared check, a missing shared file, or a mistaken parameter renaming must be refused with a clear message naming the procedure or file, and must leave the database untouched. The installer tests need to cover all of this.

Today the installer test compares the stored body of `insSalle` byte for byte with `procedures/insSalle.sql`. That only holds while a procedure file is stored exactly as written. Once a file can pull in a shared piece through an `--@include` line and rename that piece's parameters, the stored body is the expanded text, not the file. So I replace the equality check with checks on what the expanded body must contain. There must be no `--@` directive left. The shared check must appear in place under the procedure's own parameter, as `WHERE NULLIF(TRIM(:insCLocal), '') IS NULL;`. The body must still hold the `INSERT INTO SOLMA.SALLES`. The shared file's own parameter name, `:cLocal`, must not leak through. For `#session`, I keep the `CREATE TEMP VIEW SALLES_VIX` check and add that it also holds `DROP VIEW IF EXISTS temp.SALLES_VIX`. I also pin the number of views kept in the inventory file at 2.

The broken-resources test copies the resources into a temporary folder, spoils one file, and expects the installer to refuse. Right now `copyResources` copies only `sql/sqlite`. Include paths are written relative to the `sql` folder, as `sqlite/shared/...`, and the installer may probably resolve them against that folder or read sibling folders. So I copy the whole `sql` tree and keep its layout under the target's `/sql/`. The `sqlite` part lands where it did before, so the existing rows that write to `/sql/sqlite/` plus a file name keep working.

I add three rows for the new failure modes. The first puts an unknown table in `shared/room-complement-checks.sql`. The error should be reported against a procedure that includes it, `insSalleTav`, because a shared check is only checked inside each procedure that uses it. The second makes `delUnite.sql` include a file that does not exist. The third makes `insSalleTav.sql` rename `:salNumero`, which the shared checks never use. A renaming that matches nothing is almost always a typo, so it should be refused rather than silently ignored.

The missing-include message names an absolute path inside the temporary copy, which the data row cannot know in advance. I write it with `%1` and substitute the resources path in the test body, only when the expected error contains `%`. Other messages could contain a percent sign, but none of the current ones do, so the guard is enough for now.

One more test change follows from elsewhere. The model's connection dictionary now names the attached databases under `attachedDatabases`, with SOLMA mapped to `solma.db`. The test where the program itself counts `PARAMETRES` plus `SOLMA.SOLMA_PARAMETRES` through an `EOSQLiteAdaptor` must therefore pass that mapping. Otherwise the `SOLMA` schema is probably not attached and the query fails. I'd still check whether other tests build an adaptor on a bare URL and need the same entry.

The tests should establish four things. Expanded bodies are complete and renamed, with no directives left. A defect in a shared file surfaces under the name of a procedure that includes it. A missing include and a useless renaming are refused with their exact French messages. In every one of these cases, as the existing test already requires, no new database is created and an existing one is left unchanged.